The codec call test checks tone level, SNR, frequency and frame gaps for G.711 and stereo apt-X at 48 kHz only. Two setups people use are not covered: apt-X mono at 32 kHz, and G.722 at 16 kHz. G.722 also differs in a way the test cannot express: its decoder stays silent for the first 3.2 s of every call, so a 1.2 s call never hears the tone. I want both codecs covered. The test should also check when the tone starts: right away for most codecs, and right after the mute for G.722, so that a start-up that is late or early gets caught.

Right now every case in CodecCallTest gets the same treatment. Call(e, 1200) runs the call for a fixed 1200 ms. The measuring helper finds the tone's onset, makes sure enough frames arrived past settled + window, and fits the tone over the last window. Onset is used only to pick where to measure, and it shows up in the printf as onset / 48.0. Nothing asserts when the tone actually appears, and that divisor only works as milliseconds because the device rate is 48 kHz.

G.722 breaks two of these assumptions. Its decoder stays mute for 3.2 s, so 1200 ms of call time produces no tone and the frames check fails. Its onset is also a real property of the codec that deserves a check, not a value to skip past. So CodecCase needs two new per-case values: how long the call runs, and how much silence the decoder owes at start-up. I'll give them defaults, callMs = 1200 and muteMs = 0, so the existing G.711 and apt-X cases stay exactly as they are and the new mono apt-X case needs no extra fields. A boolean like "has mute" would not say how long the mute lasts, and a per-codec branch inside the test body would hide the expectation away from the case table, where the other tolerances already live.

For the onset check I'll convert frames to milliseconds using CToneStation::kDeviceRate instead of a literal 48, and print that same value. That way the printed number and the asserted number cannot drift apart. The check is a window. The onset must be at least muteMs, since a tone heard during the mute means the mute did not apply. It must be under muteMs + 100, since anything later means the start-up is late. For codecs with no mute this asserts the tone arrives within the first 100 ms of audio. I expect the existing cases to meet that, but I'll confirm the printed onsets before trusting the bound. Both checks are tagged with who, so a failure says which direction of the call went wrong.

For G.722 I pick a 4200 ms call. That is the 3200 ms mute plus roughly the 1000 ms the other cases get once they settle, which leaves room for settled + window after onset. The level tolerance is 0.3 dB, the same as G.711. The SNR floor is 40 dB, because the lower band codes these tones with the error about 47 dB down. I'll extend the comment above the instantiation to give that reasoning and note the 3.2 s mute, as it already does for G.711 and apt-X. Mono apt-X at 32 kHz keeps the apt-X numbers of 0.2 dB and 50 dB, since the sub-band argument does not depend on channel count or rate.

Other parts may need changes too. I need to check that CODING_G722 and 32 kHz mono apt-X are accepted by TcpEntry and DerivedBitRate. I also need to check that the tone frequency chosen per channel fits under the G.722 band limit and the 8 kHz Nyquist.

Taken together, the test should pin down four things for each codec. The tone comes through at the right frequency. Its level is within tolerance and its SNR is above the floor. The gaps between frames are reported. And the tone starts inside a 100 ms window beginning where the decoder's documented start-up silence ends, so a longer, shorter or missing G.722 mute is caught.